When an RTF file has text with no font size of its own, other programs may show that text at its paragraph style's size. After we load and save the file, that text comes back at a fixed default size, so it looks different in those programs than it did before our save. Text in a sized style, or a short run with an explicit smaller size followed by more unsized text, should still look after our save exactly as it did before. A round trip through us should not change what another program shows.

In Writer::body each run's format goes through readCharFormat with m_defaultFont. Faces already have special handling: when m_faceless is set and the run is faceless, faceName is cleared, so no face is written. Size has nothing like that. A run whose source never stated a size probably gets the default, kDefaultHalfPoints * 10, filled in, and we write it as an explicit size. Another program then applies that size and ignores the paragraph style's size, which it would otherwise have used. The fix is to mirror the face handling. If the run's height equals the default and the format carries docprop::SizeUnstated, I set cf.height to 0 so the run is written with no size, just as the reader found it. I still need to confirm that the reader sets SizeUnstated on such runs and that a zero height really produces no size keyword.

I could instead write the paragraph style's size explicitly. But programs don't agree on what unsized text gets; the test comment only says a program "may" use the style's size. Writing nothing hands the choice back to each program, as the source file did. Requiring the height to still equal the default matters. If the size was changed after loading to anything but the default while the property stayed on the format, the run keeps its real size.

The risk is that a missing size inherits from whatever came before. So I'm extending FacesAndSizesShowAsTheOtherProgramShowedThem. The \s0 paragraph gets an explicit {\fs20 mensi} run, and a later \s2 paragraph, "Znova", follows it. The test then checks "mensi" and "Znova" along with the other texts. This shows the smaller size stays on its own run and doesn't carry into later unsized text, and that a style's size still shows after our save.